Every editing window in the lighting editor has its own copy of the same undo plumbing. The track sheet, the cue edit session, the cue list sheet, the macro key list and the sub list sheet each keep an edit history and each define undo, redo, the undo and redo step names, and a "record the working copy" helper. These copies have already drifted apart. I want one shared undo behaviour that every session uses, so that Undo and Redo work the same way everywhere and a fix made in one place reaches all the windows.

Right now TTrackSheet holds a TEditHistory<TTrackSheetCopy> and writes its own undo and redo. It has undoName and redoName that pass straight through to the history, plus an editCopy, a restore, a beginHistory, and a remember that records editCopy with an edit name. The other four sessions are nearly identical, but the signatures have drifted. The cue edit session's remember takes a merge flag, and the macro list calls its copy workingCopy and not editCopy. I will add a TUndoableSession<TCopy> template next to TEditHistory. It owns the history, provides undo, redo and the two step names, and asks the session for two pure virtuals, workingCopy and restore. It also gives the sessions protected beginHistory, remember (with merge) and rememberMove.

Inheriting from it is shorter than a member helper object, because every session already needs those two hooks. Because the template has its own beginHistory, the track sheet's beginHistory clashes with it. Its job, moving m_base to the current working copy, is renamed rebaseHistory, and it probably still needs to call beginHistory. I need to check each caller that used the old beginHistory and decide whether it wants the rebase or only the history restart. The cue edit session keeps its ready() guard on undo and redo, so that one wraps the base version. Tests should check that undo and redo return false when there is no step, that the step names follow the history, and that undoing every edit on the track sheet leaves nothing to keep.